The offline correction pass resamples a stereo file by rendering each channel separately. Yet both channels follow the same ratio curve, so every read position and every set of kernel weights is computed twice. That is wasted work on the expensive part of the pass. Stereo rendering should cost little more than mono. The output must stay bit-for-bit identical to rendering each channel on its own, across blocks of any size. A stereo pair whose channels were loaded inconsistently must be refused rather than rendered wrongly, and stay loaded afterwards.

Today runCorrectionPass loops over channels and, for each one, calls countOutput and then render. Each render walks the read positions and evaluates the Kernel, and each evaluation computes a sinc and a Hann factor per tap from sines and cosines. For two channels sharing blockRatios, the walk and those weights are identical, so half of that work is redundant. The natural fix is to split Kernel's operator() into a weights step and an apply step. Then a static renderBoth can walk once, on the first resampler's state, compute the weights once per position, and apply them to both workInput_ windows. Afterwards both resamplers carry over from the same WalkEnd and are marked unloaded. I prefer this to a generic multi-channel resampler class because it keeps the per-channel state intact and leaves mono untouched.

The risk is a mismatched pair. Before walking, renderBoth must confirm that both are loaded and agree on count_, start_, end_, fraction_, workSteps_ and workInput_ size. If any of these differ it returns false and renders nothing, so both resamplers stay loaded. The d == 0 case has to give the same weights that onSample uses, so the on-sample tables go into the Weights too. The caller returns false if the pair is refused.

The test drives two resamplers through blocks of sizes 1000, 17, 1 and 640 under a strongly wobbling ratio curve, so fractions differ between blocks. It checks that each count matches, and that the concatenated frames equal separate resample() results exactly. It also loads one pair with ratios 1.0 and 1.5, expects renderBoth to refuse it, and expects that a still renders.